When a track boundary lands in the wrong place, the only fix today is placing forced cuts by hand. Users want to nudge one track's starting cut to the previous or next detected pause, see which cuts they moved, and go back to the automatic plan.

Right now the class holds the track plan in m_plan, rebuilt by replan() from the detection settings and m_forcedCuts. The forced cuts are tied to m_forcedCutsBasis so they can be dropped when the basis changes. A boundary can't be shifted by one pause without placing cut positions by hand. I'll keep the moved cuts in their own list, m_movedCuts, in timeline seconds rather than pause indices. That way they don't get mixed up with forced cuts and can be undone as one set. A moved cut must feed into planning, so I'll pull the plan input assembly into a planInput() helper. replan() and the move checks can then share it.

moveCut returns false when there is no pause in that direction. canMoveCut answers the same question without changing anything, so the UI can disable buttons. Edge cases: the first track has no cut to move. A cut must not pass a neighbouring cut. The moved list probably needs clearing when files or analysis change, the way the forced cuts basis does. Tests should check moving forward and back, refusal at the ends, isCutMoved, and that undoMovedCuts gives back the original plan and emits changed().